Counting marker problems for a sheet, and drawing the problem cell as the user types, both cost too much. Whenever either text of an entry holds "%", "|" or "&", both texts are decoded and a full list of problems is built, only to learn whether that list is empty. That work is repeated for every entry on every count and every redraw. I want a plain yes-or-no answer that allocates nothing, stops at the first difference, and works directly on the stored Windows-1252 or UTF-8 bytes without decoding them. It must always agree with the full check.

Today `TLngSheetPair::MayHaveMarkers` scans the raw bytes, or the text, of both sides for a marker character. When it finds one, the callers call `CheckMarkers(pair.Original(i), pair.Translation(i))`. That decodes both texts into `QString`s, fills two `TScan`s, sorts the specifiers, and builds a `QList<TMarkerProblem>`. `TLngSheetStats::Count` then only asks `isEmpty()`. The filter skips plain texts, but every text that has a marker still pays for decoding and allocation. A cell that is redrawn at every keystroke pays that cost many times.

Every marker, and every character the scanner tests against, is ASCII. In both Windows-1252 and UTF-8, a byte below 0x80 is always that character, because no byte of a longer UTF-8 sequence falls below 0x80. So the scanner can run on bytes unchanged. I don't want a second byte scanner next to the text one, because the two would drift apart. Instead I make `specifierLength`, `hasMarkerChar`, `scan`, `TSpec`, `TScan` and `compareSpecifiers` templates over the view type. A small `unit(t, i)` overload returns a `char16_t` from either view. For bytes it goes through `unsigned char`, so a high byte is never negative and never mistaken for a marker. Comparing and converting views needs two more overloads: `compareViews`, which replaces the old `==` on `QStringView`, and `toText`, where `fromLatin1` is enough because a specifier is ASCII.

`CheckMarkers` and the quick answer should share one body, so they cannot disagree. `check` takes the output list as a pointer; a null pointer means "just tell me". `compareSpecifiers` returns whether anything differs. Without a list, it returns true as soon as the two specifier counts differ, before any sorting, and otherwise at the first kind whose counts differ. The separator and accelerator checks also return early. `IsUntranslated` and its byte twin share the same rule: a unit above 0x20 counts as text.

The edge cases look consistent across encodings. In text, "&" followed by a non-ASCII letter marks an accelerator because the letter is above 0x20. In bytes, the lead byte of that letter is at least 0x80, so the result is the same. The same holds for the untranslated test. The two sides may be in different encodings, since only ASCII is compared. If either side is held as text rather than bytes, I decode both and use the text overload; mixing views is not worth supporting.

Other code changes with this. The header gains the two `HasMarkerProblem` declarations and includes `QByteArrayView`. `MayHaveMarkers` becomes `TLngSheetPair::HasMarkerProblem`, which calls the byte version when both values are bytes and `Decode` otherwise. Its local `hasMarkerByte` and `hasMarkerChar` copies go away. `TLngSheetStats::Count` calls it directly and no longer needs `LngMarkers.h`. The loop that lists problems uses it as its filter, then calls `CheckMarkers` only for entries that really have one. Callers of the old name probably need a look across the project.

The test should pin the agreement down. For every row of the existing `check` data, the quick answer must equal `!problems.isEmpty()` on the text, on its UTF-8 bytes and on its Latin-1 bytes. Characters that Latin-1 cannot hold become "?", which is visible and is not a marker, so the Latin-1 results should still match.